The PORTIX read entry points (READ, READEXT and probably READCRC) declare the reply code as a pointer to a 16-bit value, but callers pass a 32-bit variable. A plug-in built to the contract writes all four bytes, while this scripted test plug-in writes only two, so the caller's upper half keeps whatever it held before. The reply code should be stored as a whole 32-bit integer holding the 16-bit code, 0 to 65535. The scripted plug-in must behave the same way so tests reflect real plug-ins.

Today scripted_read takes a uint16_t* reply_command and stores r.code through it. PORTIX_READ and PORTIX_READEXT pass their reply_command straight through. The caller's variable is 32 bits wide, so a two-byte store leaves the upper two bytes untouched. A test caller whose variable held a nonzero upper half would then read back a wrong code. The scripted plug-in is meant to stand in for a real one, and a real plug-in built to the contract fills the whole int32_t. The mismatch is in the declared type, not in the value being stored.

I could cast at the call site, but that keeps the wrong prototype and hides the width mismatch. Instead I change the parameter to int32_t* in scripted_read and in both exported functions, and store static_cast<int32_t>(r.code). The code itself stays a 16-bit number, so the cast only widens it and never changes the value. The header prototypes and function-pointer typedefs, the shared read helper and its export macro all switch to int32_t* along with this. Anything else that still declares uint16_t* for these entry points needs a look. The no-frame path stays as the header describes: length set to 0 and reply_command left as it was.

A test should prefill the caller's int32_t with a sentinel such as all bits set, script a reply with a code like 0x1234, and check that the whole variable reads back exactly that code. It should also check a code near 65535, which must not come back negative. For the no-frame case, the sentinel should be left untouched.